Customer order lines that arrive without a delivery date leave the "Teslim Tarihi" column empty in the order-merge and closing screens, so nobody can see when they are due. A customer order line with no delivery date should count as due one week after its order date. Lines that already have a date must keep it.

Today the SiparisSatirNumarasi statement only numbers ERP order lines. For every TBLSIPATRA row whose STRA_SIPKONT is null or 0, it sets that column to a row_number over FISNO and STHAR_FTIRSIP, ordered by INCKEYNO. STHAR_TESTAR is never filled in. A customer order line written without a delivery date stays NULL, and any grid that shows STHAR_TESTAR shows a blank. The simplest place to fill it is this same statement, which already runs over the order lines. I add a second UPDATE to the string, separated by a semicolon. That assumes whatever runs this constant accepts more than one statement, and I still need to check that.

The backfill is limited in three ways. It only touches rows with STHAR_FTIRSIP = '6'. It only touches rows where STHAR_TESTAR IS NULL, so real dates are never overwritten. It skips rows with a NULL STHAR_TARIH, so date() has a date to add to. SQLite's date(STHAR_TARIH, '+7 days') returns an ISO date string, and I need to make sure the date format used in the grids reads that string correctly. A test should cover these cases: a type '6' line with no delivery date gets the order date plus seven days; a line that already has a date keeps it; other order types stay untouched; running the statement twice changes nothing.